When an edit to a record makes the rebuilt bytes unreadable partway through, the parse after the edit stops early. The records of later types still show up in the in-memory lists as if they existed. These phantom records should disappear, so that lookups report only what the current bytes actually contain.

Today reparse just calls ParseNistBuffer and trusts it to update every list. The walk refills existing record objects in place, and for each type refill_index counts how many it reached. If a value carries a GS followed by another type's tag, it can end a Type-2 record early and stop the walk before the Type-14 records. The Type-14 list then keeps its two old objects. CheckIfRecordTypeExists and similar queries still see them even though the new bytes describe nothing of the kind.

After parsing, I plan to go through kListTypes and shrink each list to its refill_index count. I will only shrink, never grow. I prefer this to clearing and rebuilding the lists, because refilling in place is intended: the existing test RecordsOfOtherTypesAreRefilledNotRebuilt relies on it. A test should use an edit that stops the walk, check the decode error, and expect the Type-14 list to be empty with CheckIfRecordTypeExists(14) returning 0.